When lexkit compares an edited PO file with a comparison file, entries that carry a message context do not seem to be handled as entries of their own. If the same msgid appears once without context and once with a msgctxt such as "menu", a changed translation in the context entry should be reported as a difference in both the listing and the default mode. When translations are taken over, it should be counted and copied too. The tests should cover this, because such pairs are common in real catalogues and must not be mixed up or silently skipped.

The fixtures now exercise a tab in a msgid, escaped quotes, a plural entry and an unchanged "same" entry. The listing prints each differing msgid, escaped as in the PO source, one per line, and exits with 1. The take-over run reports "3 translations taken over" and saves with CRLF line ends. Nothing puts two entries with the same msgid but different contexts side by side. So the tests would not catch a comparison that keys entries by msgid alone. Such a comparison would probably fold the context entry into the plain one, or drop it. I still need to check how the tool builds its keys.

I'll add a second "same" entry under msgctxt "menu" to both fixtures. In the edited file it has "gleich", the same as the plain entry. In the comparison file it has "Gleich". The plain "same" stays identical in both files. This means only a context-aware match finds the difference. A msgid-only match would either see no change or pair the wrong entries. The key that is printed should follow the gettext convention of context, then the 0x04 separator, then msgid. The separator should be escaped the way the tool already escapes control characters, which gives menu\x04same. This is better than inventing a bracketed form, because it matches how catalogues store lookup keys. It also keeps the output on one line and unambiguous.

The tests should pin down several things. The listing and the default mode both print exactly four keys in file order, with the context key last, and exit with 1. Neither mode touches the edited file, which stays byte for byte equal to the fixture. The take-over run reports 4 translations. I could also check that the saved file contains the new "Gleich" under the menu context while the plain entry keeps "gleich". If the tool's key building or escaping does not yet handle msgctxt, that code has to change with the tests.